The game runs well under X11, but on a Wayland-only session (WAYLAND_DISPLAY set, DISPLAY not) it does not behave. It should run natively on Wayland, with a working window and a proper fatal-error box. Today the window surface can fail to appear there, xkbcommon prints a complaint on stderr at every start, and start-up failures are reported in X terms ("display …") or not at all. When the Wayland socket cannot be reached, for example because XDG_RUNTIME_DIR is unset, the player should get one clear gravisk line saying why, not library noise. X11 behaviour must stay as it is.

Today runGame is written for X11. Before SDL_Init it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" on every platform, because on X the window surface is plain memory sent to the server and a GL context only costs memory and start-up time. It also always points XCOMPOSEFILE at /dev/null so the X input method skips parsing the Compose table. It does pick the "wayland" driver when DISPLAY is unset, but nothing after that accounts for Wayland. reportFatal always goes through SDL_ShowSimpleMessageBox. noDisplayReason has only an X-shaped message. When DISPLAY is unset it falls back to the bare SDL error or "no display".

Each of those choices breaks on Wayland. Forcing framebuffer acceleration off removes the GL ES surface that SDL's Wayland driver needs for the window surface, so that hint cannot stay global. I will drop it and decide after SDL_Init, from SDL_GetCurrentVideoDriver(), in a chooseWindowSurface helper, with keepGlLoaded beside it for the GL side. Deciding before SDL_Init would mean guessing the driver, and with SDL_VIDEODRIVER the player can override my choice. Once SDL is up, the driver name is the truth. A nameWaylandApp call goes before SDL_Init, probably so the compositor sees a proper app id.

The XCOMPOSEFILE trick reaches xkbcommon on Wayland, which treats the empty file as an error and says so on stderr. So I only set it when X will be used: DISPLAY is set, or WAYLAND_DISPLAY is not. For the fatal box, when the driver is Wayland I route through showWaylandBox with no-op idle and event hooks. The game is ending, so nothing else needs servicing while the box is up. The X path with its window-manager-frame owner check stays unchanged.

Diagnostics need the most care. noDisplayReason keeps its first line for the case where neither variable is set, and the DISPLAY branch keeps its text, now built from a shared suffix. The Wayland-only case now names the Wayland display, and says "not reachable" when SDL left no error. Its getenv("WAYLAND_DISPLAY") is non-null because the first line already returned when neither variable is set. libwayland resolves a display name without a path inside XDG_RUNTIME_DIR and prints its own line when that variable is missing. So before SDL_Init, in the branch where I chose the driver myself, I check waylandSocketFindable: an absolute name, or XDG_RUNTIME_DIR set. If neither holds, I set the SDL error to "XDG_RUNTIME_DIR is not set" and report through noDisplayReason, so the wording matches every other start-up failure.

That helper reads name[0] without a null check. It is only reached when DISPLAY is unset, so it relies on the preceding branch having ended the game when WAYLAND_DISPLAY is unset too. I need to confirm that branch really returns, and does not just fall through. If the player sets SDL_VIDEODRIVER, the pre-check is skipped and a failure is reported after SDL_Init through noDisplayReason with SDL's error, which is fine. The other files already carry the rest of the Wayland work: the front end names the missing surface via noSurfaceReason, and it includes the Wayland box and window headers. The header comment of this file should mention Wayland too.

Tests should pin down the noDisplayReason strings for the cases neither set, DISPLAY set with and without an SDL error, and Wayland only with and without an error. waylandSocketFindable should be tested for an absolute name, and for a relative name with and without XDG_RUNTIME_DIR. Also worth testing: XCOMPOSEFILE is left alone on a Wayland-only environment but still set when DISPLAY is present. On a real Wayland session, a start should leave stderr empty and produce a drawn window.